When the feed dialog is hidden, the main window is supposed to take back focus. If the main form's feed-dialog pointer later changes or is cleared, that check can look at the wrong dialog or a null one and crash. Focus should return reliably, based on the dialog that was actually hidden.

In AttachDialogs I connect TDataForm::Hidden to a lambda that captures only `this`. When the signal fires, the lambda reads the member dataForm_ again to compare its windowHandle() with QGuiApplication::focusWindow(). The connection has dataForm_ as sender at connect time, but the lambda looks up the member at emit time. If dataForm_ is reassigned before the dialog emits Hidden, perhaps by a later AttachDialogs call, the comparison uses another dialog's window. If it is reset to nullptr, it dereferences null.

I'll copy the pointer into a local, use it as the sender, and capture it by value, so the check always uses the dialog that emitted. Since that dialog is the sender, Qt drops the connection when it is destroyed, so the captured pointer stays valid whenever the lambda runs. I prefer this over calling sender() or adding a QPointer because it is simpler and says what I mean. A test should attach one form, swap or clear dataForm_, then hide the first form while it has focus. The main window should be activated, and nothing should crash.